The story-level playthrough test, which plays a minute of the game while skipping ahead, lists the jeep AI among the agents that must fire weapons. The jeeps belong to the first wave and are left behind when the skips move the fight to the headquarters, so they never get close enough to shoot. The test should expect them to spawn, but not to fire.

The test reaches the "MSG_DISABLE_OBJECTIVE to " message, records the position, and calls PlayTheMinute with an Expected value built from two lists. The first list is the AI kinds that must appear. The second is the kinds that must fire, and it currently includes "AI-Ground-Jeep" along with the tank, the helicopter and the tank swarm. The skip callback jumps time forward one tap per slow frame. That carries the action toward the headquarters, probably before any of the first wave's jeeps came within reach of the robot. So a jeep firing depends on timing the test cannot rely on, and requiring it makes the test fail or flake.

The fix is to remove "AI-Ground-Jeep" from the list of kinds that must fire and leave it in the list of kinds that must spawn. The test then still checks that jeeps appear, but no longer depends on them shooting. Slowing the skips down would change what the test covers, so I won't do that. I'm adding a comment explaining why the jeeps are excluded, so that nobody puts them back.